The preset-list code for the palette and stroke lists reaches for the global shell state and the global run paths. It also calls back into the palette panel through a global table of function pointers that the panel has to install. That makes the lists hard to use or test on their own, and it ties list bookkeeping to the strokes page's controls. I want the list operations to work on whatever shell state and paths they are handed. Updating the strokes page's controls should be left to the palette panel. Adding and deleting strokes should report whether the list actually changed.

Right now every list function starts from a file-local `brushes()` or `strokes()`, and both return members of `shell()`. `loadBrushPresets` also sets `shell().colourChanged`. `provideStartingLists` takes its paths from the free functions `userFile` and `sharedFile`. The stroke side is more tangled. `addStrokePreset` and `deleteStrokePreset` end by calling `showSelectedStroke` and then `storeSelectedStroke`, and both go through the global `strokePageControls`. `show` pushes the stroke into the page's boxes and sliders. `read` pulls values back from the controls into the stored stroke, but not for slot 0. `followSwitches` updates which sliders are enabled. After that, the stroke is copied into `toolState().dynamics` and its thumbnail is redrawn. So the list module depends on a panel it shouldn't know about, and it reaches that panel through pointers that stay null when no panel exists.

The panel code is already moving to explicit state. It has a `PalettePanel&` passed in and an `UpdateGuard` bound to a flag on the panel, not a global. I'll match that here. Each function takes a `ShellState&`, or a `const ShellState&` when it only reads, as with saving and drawing. `provideStartingLists` takes a `const RunPaths&` and asks it for `userFile` and `sharedFile`, so the include of the run-paths header goes away. The thumbnail renderers, `renderBrushThumbnail` and `renderStrokeThumbnail`, also get the state passed in, so their definitions elsewhere need the new parameter. `toolState()` stays global for now. Pulling it in as well would widen the change past the lists.

One option is to keep `strokePageControls` and just pass it around. I'd rather remove it. Showing the selected stroke on the page is the panel's job. The panel calls `addStrokePreset` and `deleteStrokePreset`, so it can refresh its own controls afterwards, as long as it knows whether anything changed. That's why both return `bool`. They return false when the list is full, when slot 0 is selected, when the index is out of range or unused, and when the user answers anything but Yes. They return true once the list has changed. The two helpers fold into `useSelectedStroke`. It copies the selected stroke's stored dynamics into the live ones and redraws that thumbnail. It still returns early when `selected` is out of range, for example -1.

There is a real shift in order here. `storeSelectedStroke` used to read the controls back into the stored stroke and follow the switches before making it live. Now the stored dynamics are what becomes live, and the panel must show them and handle edits itself. I need to check the panel's add, delete and load paths, and its slider and check-box handlers, so that edits still reach the stored stroke for slots other than 0. The panel also has to refresh the page when these calls return true. `loadStrokePresets` still only rebuilds thumbnails. When reading fails it falls back to adding a default stroke, which goes through `useSelectedStroke`. The panel probably also needs to show the controls after a load.

Smaller points. The header comment should say the lists live in `ShellState`, not `shell()`. It can forward-declare `RunPaths` and `ShellState`. In `settingsForLive` I'll rename the local from `s` to `b`, because `s` now means the shell state everywhere else in the file. Every caller of these functions has to pass the state and paths: the palette panel's file commands, which take function pointers with the new signatures, plus startup and shutdown.

A test should build a `ShellState` and a `RunPaths` pointing at a temporary folder. It should check that `provideStartingLists` copies a starting list only when the user file is missing, and leaves an existing one untouched. It should check that `addStrokePreset` picks the lowest free slot, selects it, makes its dynamics live and returns true, and that it returns false on a full list without changing anything. It should check that `deleteStrokePreset` returns false for slot 0, an unused index, or a declined question. The message boxes need some way to answer them in a test, and that still needs a look.